The benchmark table compares our copier with an ideal decoder that knows the exact keying, but the ideal column only counts frames it gets right. Our copier also has to be sure of every symbol before it keeps a frame, so the comparison is unfair: the ideal scores frames it gets right by a narrow margin, frames we could never keep. I want a second ideal figure per case that counts only frames where the ideal is right and every symbol clears the same confidence bar ours must meet. That shows how much headroom is truly left.

Right now runCase asks the IdealDecoder for each frame's 20 symbols and adds one to score.ideal when the string matches what was sent. The decoder already scores each of the 16 candidate symbols per position and keeps the best. It throws away how close the runners-up were, so the bench cannot tell a confident right answer from a coin-toss right answer. Our copier is held to a symbol confidence threshold from LineCopierSettings. So the ideal column is an upper bound we could never reach even in principle. It overstates the gap.

The cheapest honest fix is to have frameSymbols report, for each chosen symbol, its posterior among the 16 candidates, assuming a flat prior. The per-candidate log scores are already computed, so collecting them and normalising as one over the sum of exp(score − best) is enough. Subtracting the best keeps the exponentials from overflowing, and the winner's term is exactly 1. I make the output an optional vector pointer defaulting to nullptr, so other callers keep working untouched. I clear it at the start so a reused vector cannot carry stale entries. In the bench, I add an idealSure counter to Score. It counts a frame when it is right and every posterior is at least LineCopierSettings().symbolConfidence. Reading the threshold from a default-constructed settings object, and not copying a literal, keeps the two in step if the default changes. This needs the linecopier header and std::all_of. If the posterior vector were ever empty, all_of would count the frame as sure. With 20 symbols per frame that should not happen.

The printed table needs a new "ideal sure" column between ideal and multimon-ng, in the header, the markdown separator row and each case row. The widths must line up so the markdown still renders. The totals row and anything that aggregates Score into `all` probably need idealSure summed too, and that still needs a look.

For testing, idealSure must never exceed ideal for any case. On clean, high-SNR cases the two should be equal, because posteriors there sit near 1. As noise rises, idealSure should fall below ideal. A direct check of frameSymbols could confirm that each posterior lies in (0, 1] and that the vector has 20 entries.